The ordering code builder repeats the whole comparator section twice, once for comparator 1 and once for comparator 2. The copies differ only in the digit, the level and hysteresis values, and which bits of CompFlags they read. Every fix has to be made in both places, and a digit or bit mask can easily end up wrong in one copy. I want the comparator part described once, with per-comparator differences kept together. The ordering code text must stay exactly as it is today for every model, firmware version and flag combination.

Today BuildOrderingCode has two nearly identical blocks. Comparator 1 appears when `on` is nonzero and the type has at least one comparator. Comparator 2 appears only when the bit with value 2 in `on` is set and the type has at least two. Each block emits the level as "S?L", the absolute hysteresis as "S?H" with a trailing space, "EC?U" or "EC?N" from one CompFlags bit, and "M?N" or "M?I" from the sign of the hysteresis. When `errorState` holds (version 170 or later and the type supports it), it also emits "D?C" or "D?O" from another bit. Comparator 1 uses 0x10 and 0x40, comparator 2 uses 0x20 and 0x80.

The duplication is the whole problem. I plan a small local table with one row per comparator: whether it is shown, its level, its hysteresis, and its two flag bits. One loop then builds every token from the comparator number. A helper function taking a dozen arguments would hide the pairing just as badly. A table keeps each comparator's conditions and bits on one line, where they can be compared at a glance. The comment about comparator 1 showing with either switch belongs above that table.

I must keep the output byte for byte the same. That means keeping the trailing space after the "S?H" unit, keeping `std::fabs` on the displayed hysteresis, and taking the "M?" choice from the raw hysteresis sign rather than the displayed value. The order also matters: all of comparator 1's tokens come before comparator 2's, and the "D?" item stays inside each comparator's group. The earlier "S2E" line and everything after the comparators stay untouched. The string arguments mix QString and literal text, so I need to check that the multi-argument `arg` accepts them under the project's build settings.

A test should pin the full ordering code for several cases:
- both comparators on;
- only comparator 1 on;
- a type with a single comparator but both switches set;
- negative hysteresis, giving "M1I" or "M2I";
- each of the four CompFlags bits on its own;
- firmware just below and at version 170, to show the "D" items appear only then.